Scoring candidate poses for the new next-pose suggestions calls the joint predictor's per-pose rows over and over, and every call builds a whole throwaway one-shot calibration problem: a vector of poses, a vector of shots, an empty index list, a copy of the options, and three one-element noise vectors. It then reads its own pose back out of that problem. Suggestion runs should not pay for this. The predictor should give exactly the same whitened rows as before, for eye-in-hand and eye-to-hand, with normals or with rotations, while doing only the per-shot work.

Today `JointPredictor::Rows` gets a flange pose. It builds a `State` from the solution, forms `a` as the flange or its inverse depending on `eyeToHand`, and predicts a `JointShot` in the camera frame. To get the shot's rows it then wraps everything in containers: `poses{flange}`, `shots{shot}`, an empty `all`, a `JointProblem one`, and a `Noise` with one point, one normal and one rotation covariance pushed in. Only after that does it call `BuildRows(one, noise, 0, ...)`. Inside, `BuildRows` calls `RotationA(problem, i, &ta)`, which works out again the rotation and translation that `Rows` already holds in `a`. It also reads `problem.eyeToHand`, `problem.shots[i]`, `problem.options` and the `[i]` entries of the noise vectors. Nothing else about the problem is used.

So the cost comes from `BuildRows` wanting a whole problem and a shot index when it needs far less. The fix I prefer is to split out the per-shot core. It would take `eyeToHand`, the rotation `ra` and translation `ta`, the `JointShot`, the shot's three covariances, the `JointOptions`, the state, the tangent and the scale. I'll bundle the three covariances in a small struct of const references so the argument list stays readable. `BuildRows` then becomes a thin wrapper: it calls `RotationA` and passes `problem.shots[i]` and `noise.point[i]`, `noise.normal[i]` and `noise.rotation[i]`. That way the round-weighting code that uses it behaves as before. The predictor calls the core directly with `a.Rotation().RotationMatrix()`, `a.Translation()` and local covariance matrices. I'll also reuse that `ra` for `toCamera`. I did think about making the predictor keep a cached one-shot problem and overwrite it on each call. But it would still carry the indirection, it would need mutable state in a const method, and it would hide what the rows really depend on.

The core's body should stay the same, with only the data sources swapped. That covers the residual and Jacobian blocks, the camera covariance built from `scale.point` and `scale.sight`, and the 6×6 robot map `g` for each mounting. The rotation branch for m == 6 and the normal branch for m == 5 stay too, as does the robot spread from `robotNoiseM` and `robotNoiseRad`. The row count `m` still comes from `s.rotations` with `shot.hasRotation` or `shot.hasNormal`, so the predictor's setting of those flags from `state.rotations` still decides between 5 and 6 rows.

There is one edge case in the reference struct. Its members must bind to objects that outlive the call. In the wrapper they point into the noise vectors. In the predictor they point to named locals, `point`, `normal` and `rotation`, built before the call, so nothing dangles. I must not build it from inline expressions that create temporaries. The other thing to keep is that `RotationA` for shot 0 of the old one-shot problem gave the same rotation and translation as `a`. It probably computes the flange or its inverse the same way, but I need to check that before I drop it from this path, or the predicted rows would drift from the solver's. The LLT failure path, which returns an empty 0×12 result, stays as it is.

Elsewhere I need to make sure no other callers relied on `BuildRows`'s old shape. The wrapper keeps its signature, so they should be fine. The suggestion and benchmark code only reach this through the predictor.

A test should pin down equivalence. For random states it should compare the predictor's whitened rows with rows built the old way, through a one-shot `JointProblem` and `BuildRows`. It should cover both `eyeToHand` values, the normal and rotation modes, and robot noise both zero and nonzero. The existing joint solve results should not change at all.